The F24 split sometimes shows negative municipality amounts. When the municipality's rate is below the State's, for example group D in 2013 at 5,6, or a low rate with the State share at 3,8, the State share computed at its own rate is larger than the whole tax. The lines then read things like "-1.419,00" or "-67,00", which cannot be paid. The same happens when the June instalment actually paid is smaller than the State's half. The State should never take more than the tax due, no municipal line should go below zero, and the instalments should still add up to the tax.

Today QuotaStato and QuotaStatoCodiciTerreni store the State share exactly as the rate formula gives it, with nothing checking it against the tax. The split functions in this file then show the State halves and give the municipality whatever is left of each instalment. RipartizioneF24 does this for buildings and RipartizioneTerreni for land. When the State share is bigger than the tax, that leftover is negative. RipartizioneF24 has an alzaAZero flag that lifts negative municipal amounts to zero. CalcolaIMU passes true and the manual variant passes false, so one path prints negatives. The other hides them, but its lines then no longer sum to the instalments.

The root cause is the State share itself. Below the State rate, the State's portion at its own rate would be more than the whole tax. The State takes the tax and the municipality gets nothing. So I cap the share where it is computed, with a small helper that takes the minimum of the quota and the tax net of deduction, ImpostaContribuente minus Detrazione. That net amount is floored at zero so that a deduction larger than the tax cannot make the cap negative. Both QuotaStato and QuotaStatoCodiciTerreni go through it, so the buildings path and the land path agree. Capping at the source is better than widening the alzaAZero trick. Clamping only the municipal lines leaves a State total larger than what is owed, and the payment lines would not add up.

Capping the annual share is not enough by itself. A single instalment may still hold less than its State half. In the manual case with 300 paid in June, the State's half does not fit in June. June should then carry only State money, and December should take the rest of the State share plus the municipality's part. The same holds with the order reversed in the group D 2013 fixed-advance case. There December's 1.277,64 is filled by the State and the rest of the State's 3.974,88 goes into June. This cross-instalment rule is more than a tweak to the existing functions. I'm moving the whole split into its own unit. It gets one routine for buildings (RipartizioneFabbricati), one for the single payment that until now lived as UnicaF24 inside CalcolaIMU (RipartizioneUnica), and one for land with the advance paid (RipartizioneTerreniVersato). RipartizioneF24 and RipartizioneTerreni leave this file, and with them the alzaAZero parameter, since the split should never produce a negative municipal line in the first place.

The callers have to follow. CalcolaIMU and Fiscoramamanuale call the buildings split. The land manual variant drops its inline block and calls the land routine with the State advance paid. CalcolaAccontoVersato, the small dispatcher, goes away, and the test that used it calls the two variants directly. The cap needs std::min and std::max, so the algorithm header comes in.

Edge cases I want to respect are several. Type 7 before 2013 still zeroes the State share before the cap, and the cap only ever lowers a value. From 2013 land has no State share, and the cap leaves that zero alone. Rounding can leave a cent difference between QuotaComuneAcconto and its label, as in the group D case where the value is 0,24 and the line shows 0,00. Tests should hold the exact values and the formatted labels separately.

Tests should pin down several things. The cases that now print negative municipal lines should show zero instead. QuotaStatoAnno should equal the tax when the rate would exceed it, which is 148,95 in the 3,8 example. State acconto and saldo should still sum to the rounded State share. The shifted-instalment cases should be covered with both their labels and their numeric fields. The generic verification helper should also check the invariants every split must satisfy, for every variant, not just the one that used to raise amounts to zero.